An 18-bit module on the frame stream reads back wrong values. Each frame-stream word carries only the top 16 bits of the module's code. The ring stores that word unchanged. The module's calibration table, though, expects codes in its own 18-bit units, so calibrated readings come out about a factor of four off. Entries in the ring should be codes in the module's own units, so that its calibration gives back the real input. Service mode should keep storing the raw words exactly as they arrive.

At present the frame decoder checks the slot's stream_layout for LAYOUT_PRESENT. It then packs the raw 16-bit word w into the ring entry, with the channel in bits 24 and up and the slot in bits 29 and up. Nothing in that path knows the module's resolution. For an 18-bit module, the word is really the code shifted right by two. The ring ends up holding a code a quarter of the size the calibration scale expects. Other consumers of the ring are probably fine as they are, since 16-bit modules keep their current behaviour.

I plan to record the width in the layout word as a LAYOUT_WIDE bit, set when the module is 18-bit. When the bit is present, the decoder shifts w left by two before packing. The low 24 bits have plenty of room for an 18-bit code. I would rather do this in the decoder than scale calibration per module at read time. Putting it in one place means every reader of the ring sees codes in the module's own units, and the calibration table stays the module's own. Whoever builds stream_layout has to set the flag. That setup code still needs a look to confirm the bit is set from the module's resolution. Service mode stores words directly, and it should stay unshifted.

For tests, I will add a decoder unit test with an 18-bit module next to a 16-bit one. It should check that only the wide slot's entries are shifted and that the service-mode buffer still holds 0x1230. I will also add a live test with an 18-bit module in slot 6, with both ranges in use. Its averaged calibrated readings should match the DC inputs to within four 18-bit codes of span. That allows for the two dropped bits plus rounding.